Every test that builds the main window has to hand-assemble a settings struct (workspace root, program folder, paginor folder, tick) and pass a scripted desktop, fake office and fake printers one by one. This is repeated across the suites, so any change to the window's dependencies means touching them all. Construction should take one bundle of dependencies with a shared fake default, so each test only overrides what it cares about.

Today the timed-notice test fills an app::ui::Form1Settings by hand, setting workspaceRoot, programFolder and paginorFolder under m_temp plus noticeTick, and then passes std::make_unique of ScriptedDesktop, FakeOffice and FakePrinters into Form1's four-argument constructor. Form1 then fills in real defaults itself for whatever is empty, such as a QtTimedNotice, ProcProcesses and a TwpMergeRunner. That default logic is being pulled out of Form1, which will take a single Services bundle by const reference and hold on to it, so this test has to build that bundle itself. I will use the shared fakeServices helper rooted at m_temp.path() and override only the pieces this test cares about.

This test is the odd one out. It checks the real notice, the message box the user sees, so it must install platform::ui::QtTimedNotice explicitly rather than keep whatever fakeServices supplies, and it keeps kTick as noticeTick. Member order matters. m_services must be declared after m_temp, because it is built from the temp path. It must also come before form, since the window probably refers to the bundle and has to be destroyed first. The tests should still find Command4, Timer1 and Text1 and see the notice behave as before.